The exported HTML page writes characters like "€" as raw Windows-1252 bytes. A browser shows them correctly, but a printer's reader takes the declared charset literally and shows something else. Every character outside the range both encodings agree on should come out readable everywhere, with no "?" anywhere.

At present EscapeHtml passes a character through unchanged when it is ASCII or when EncodeWindows1252 maps it to something other than "?". Anything the code page cannot hold becomes a numeric character reference. That lets "€" through as a single Windows-1252 byte (0x80). The byte is valid only if the reader treats the page as Windows-1252. A printer's reader that takes the page's charset word for word probably reads it as Latin-1, where 0x80 is a control character. So the fault is in the pass-through rule, not in the reference path.

Rather than keep asking the Windows-1252 encoder, I will restrict raw output to ASCII and the 0xA0–0xFF range, where Latin-1 and Windows-1252 agree. Everything else goes to the existing reference branch, including 0x80–0x9F and all of Windows-1252's extra printable characters. That branch keeps handling surrogate pairs. In the table-row test I add "5 €" and expect "5 &#8364;", while "Jürgen", "Straße" and "Łódź" keep their expected output.